Starting the studio with a project file path on the command line should open that project. This should behave the same as File > Open does. Today the window only shows itself, offers autosave recovery and enters the event loop. A path given on the command line is ignored, so double-clicking a project file or scripting a launch does nothing useful. The project should load once the window is visible and after any recovery question. The usual success or "Load Error" box should appear. If the current scene has unsaved work, for example a recovered project, the user should be asked whether to save it first.

Right now ModularMainWindow::run() binds the close hook, shows the window, starts the autosave timer, calls check_autosave_recovery(), and then returns QApplication::exec(). Nothing takes a file. ProjectCommands::open_project() holds the real open sequence. It confirms unsaved changes with kOpenAnotherQuestion, asks for a path through the file box, calls ProjectManager::load_project, and shows "Load Error" with the corrupt-file hint on failure. The success handling comes after that. I want a command-line open to reuse all of this except the file box, so the messages, the recent list and the panel rebuild cannot drift apart.

I'll move everything after the path is known into a private load_project_file(path). open_project() will call it with the chosen path. A new open_project_file(path) asks the unsaved-changes question and then calls the same load. I'll split run() in two. start(optional project_file) does the binding, show, timer and recovery, then opens the file if one was given. run() calls start() and then exec(). This lets tests drive the startup sequence without entering the event loop. The order matters. Recovery must come first, because a recovered scene is probably marked modified. The open should then raise the "Unsaved Changes" question rather than silently replace the recovered work. Cancelling that question has to leave the recovered scene in place. The main entry point probably still needs a look so that it passes argv through to run().

The tests should cover three cases. First, a valid file loads exactly once: one PROJECT_LOADED event, the right registry contents, a single "Project Loaded" box, and the title "QIRO Studio - song". Second, a missing file gives no load event and one "Load Error" box with the exact corrupt-file text. Third, when recovery is accepted, the boxes come in order: the recovery question, "Project Recovered", then "Unsaved Changes" with the open-another question. Cancelling that last one keeps the "Pad" scene.